When a metafile both draws too much and is also damaged (for example truncated), the EMF and WMF renderers report "too much drawing" rather than the file's real defect. The file's own error should win. The budget error should appear only when the records are otherwise sound.

Today renderEmf checks p.paintingSpent() right after each record is played. It fails with the "too much drawing" message as soon as the budget goes negative. Any later problem then goes unreported, such as a missing end record, which gives "the file is truncated", or any error raised while reading the remaining records. Once the budget is spent the painter draws nothing more, so continuing to read the remaining records is probably cheap. It is only parsing. Because of that, I move the check after the loop and after the `!ended` test. A broken file keeps its own error, and a sound but overdrawn file still fails with the same message and the same kMaxPaintedPixels figure.

renderWmf has the same per-record check, so it gets the same move. One edge case is an overspent file that is also truncated: it should now report truncation. A test should pin that down for both formats. It should also check that a well-formed overspent file still gets the budget message.